When the fake router is silent, any client that connects during that time never gets the router's greeting, even after the router speaks again. So it stays unserved. A client that connects while the router is silent should be greeted once the router resumes, the way a connection accepted just before a hang would be. This lets tests check that a link silent at connect retries and then reads the router fully.

Today setSilent only flips silent_, and accept() calls onAccepted only when the router is not silent. A client that connects during silence is added to connections_ and read from, but it is never greeted afterwards. That is fine for the keep-alive test, which goes silent after the link is up. It breaks any test where the router is silent from the moment of connection: once the router resumes, that client still hears nothing. I want to test that an SW-P-08 link silent at connect fails with "no answer to the names requests", then comes up with its size and names once the router answers. That test needs the greeting to arrive late.

So setSilent moves out of line. The router remembers clients accepted while silent in an ungreeted_ set of raw pointers, and greets them when silence ends. The greeting loop walks connections_ and checks each client against ungreeted_, so it never dereferences a pointer to a connection that is gone. forget() and dropConnections() must also remove clients from ungreeted_. Otherwise stale pointers would stay in the set, and a new connection reusing the same address could be taken as ungreeted. Probably restart() goes through dropConnections, but I should check that.